The boxes scene's summary line reports only the top speed, how many boxes are below ground, the lowest centre height and the contact count. From that line alone I can't tell whether a box still carries rotational energy, or how deep contacts sink. I want it to also report the largest per-body kinetic energy and the deepest contact penetration. That way settling and interpenetration can be judged straight from the figures.

Today `judge` builds the `words` string from `largestSpeed`, the below-ground count, `lowestHeight` and `countContacts`. Speed is linear only, so a box spinning in place looks settled. Penetration depth is not reported at all. I'll append a kinetic-energy maximum over `scene.bodyIds()` and the deepest enabled contact of `scene.world()`. Both come from new helpers, one beside `countContacts` and one beside the body-state helpers. I'm not reusing the `states` vector, because energy needs mass and the inertia tensor taken per body. The energy prints in `%.1e` form because it spans many orders of magnitude, and penetration prints with `%.4f` like `zmin`. The line has to stay within the 256-byte buffer, which it comfortably does.

The pile scene's words get the same two fields, so its expected string changes too. The tests should pin the exact initial strings. At rest with no contacts, both fields read `ke_max=0.0e+00 pen_max=0.0000`, which shows that both helpers return zero when nothing moves or touches.